A bridge whose serial rate is not one of the rates the tool lists cannot be touched by a plan at all today. Renaming it, or applying defaults such as a NetName across the fleet, is refused with a "Baud rate" error, even though the plan never mentions the rate. Applying a plan should accept such a bridge and send its own rate back unchanged, so unrelated settings can be changed. A rate that a plan itself supplies and the list does not offer should still be refused, unless it is the rate the bridge already holds.

Merging a plan into a device's settings ends with CheckSettings on the entry. A BaudRate or Handshaking value the lists do not offer shows up there as a negative index, and CheckSettings treats that as invalid. That check does not ask whether the value came from the plan or was simply read from the bridge. So a bridge at 1234 baud, like device 1 in this test fleet, fails the check on any plan that reaches it. The existing table even expects this: a defaults-only NetName plan over two devices is listed as ending in a "Baud rate" error, which is the behaviour I want gone.

I don't want to loosen CheckSettings itself, because other callers probably depend on it refusing unlisted values. Instead, in MergeSettings I judge a copy of the entry. When a device is reported, the index is negative, and the raw settings value equals what the bridge reports, I clear the index before checking. The comment there leans on SettingsToSend keeping that raw value, which I still need to confirm. Handshaking gets the same treatment. For a rate the plan supplies, applyKey in the BaudRate case currently stores only the list index. If the rate is off the list, it should also store the raw rate in settings.BaudRate. Then a plan that restates the bridge's own odd rate passes the check, and any other unlisted rate still fails.

In the test, the defaults row that expected the "Baud rate" error goes. I add a row that renames 0050C25A3001 alone and expect full success, marked -1, under both "apply --check" and "apply". After the loop, device(1).baud should still be 1234, which shows the rename wrote the bridge's own rate back rather than a changed or default one. The rows that expect an error for a bad IP Address or Subnet Mask stay as they are.